When a printer closes the connection without reading everything that was sent, the send path can still report that nothing is outstanding, and the job is treated as printed. The check for unacknowledged bytes should report a connection reset in this case, even when the send queue is empty, so lost output is not reported as delivered.

Right now `detail::unacknowledged` asks SIOCOUTQ how many bytes are still unacknowledged. If the answer is zero it returns 0 at once, before looking at SO_ERROR or at TCP_INFO's `tcpi_state`. A printer that acks our bytes into its receive buffer and then hangs up without reading them answers with a reset. The kernel already counts those bytes as acknowledged, so the queue is empty and the early return hides the reset. The caller then sees "all delivered" for data that was never printed.

The fix is to always check SO_ERROR and TCP_CLOSE first, and only then read SIOCOUTQ and return the count. I drop the zero shortcut entirely; special-casing it would bring the same blind spot back. The cost is two extra getsockopt calls on each poll that finds the queue empty, which is negligible. One edge case is a clean close by our own side that also leaves the state at TCP_CLOSE. I should check with the callers whether they poll after shutdown. A test should have a peer accept the data, then close with unread bytes so it sends a RST. It should assert that an error is returned rather than 0, and that a healthy, fully acknowledged connection still yields 0.